The hints shown while a key box is capturing keys, and while a macro is recording, still tell people to click OK or Cancel, or to click Stop recording, to get out. Someone using only the keyboard or a screen reader is told they need a mouse. The hints should instead say that focus moves on once the key box has taken a key, and that recording also ends by holding Esc for one second. This should read correctly in Chinese (both scripts), German and every other language.

Each language table is a fixed array of LanguageItemCount strings. The two entries just before the "121 to 126" group are the capture and recording hints. Today the key box hint in Simplified Chinese, Traditional Chinese and German says to click OK or Cancel to leave. The recording hint names only the Stop recording button. Both describe leaving by mouse only. The hints have to match the keyboard way out: the key box gives up focus after one key, and holding Esc for a second stops recording. I am assuming the key box and recorder actually behave that way. That code needs a check before I ship text promising it.

I change the wording in place, not add new items. That keeps every index and the array length the same, so no other table or lookup shifts. The German recording hint grows long, so I split it into two adjacent literals, which the compiler joins. I also keep the Chinese full stops and the German quotation marks as they are. The English, Turkish and any other tables probably carry the same two hints and need the same rewrite; that still needs a look. The header for the words only assistive tools hear should also stop saying that only English and Turkish have their own. A test should pin that each table still has exactly LanguageItemCount entries. It should also check that both hints in every language mention the keyboard route, so no table is left telling users to click.